Several integer settings, such as the ISDN controller number, the dial delay, block times and levels, are read from the ini file exactly as written. A hand-edited extreme value can then overflow when the program computes with it. These keys should come back inside sensible ranges, and ordinary values should stay unchanged.

Today CSettings::ReadInt returns whatever GetPrivateProfileIntA gives, cast to int. Getters like GetISDNController and GetISDNDialDelay then pass that raw value to code that does arithmetic with it: controller plus one, seconds times 1000, block milliseconds turned into bytes, and an exponential gain law for levels. With a value like INT_MAX those expressions overflow. I'd rather not guard every call site. Instead I want one primitive next to ReadInt that clamps the read value to [low, high] using std::clamp, so each computed key names its range at its getter. The limits go in as constants in the header: controller index up to 126, dial delay up to 600000, block time up to 1000, level up to 100.

Clamping, rather than falling back to the default, keeps an extreme level extreme instead of turning it into silence or unity gain. The lower bounds for level keys probably need to be negative, and I'll check that in the getters. Tests should cover INT_MAX and INT_MIN for each key and show that ordinary values like 2 and 2500 pass through unchanged. They should also check that an ISDN line still opens or refuses without overflow: a negative controller gives the first controller, and 127 offers no ISDN.